The private CUPS server that the printing tests start cannot yet stand in for a printer that accepts a job and then fails while printing it. Only queues that work, or that are missing or refuse the job, exist today. I want the test server to offer a queue like that, whose jobs are accepted but then stop with "Filter failed". The tests can then check how the program reports a job that fails after it was sent.

Today CodaCassetti writes the tray PPD, kPpdCassetti, into a fixed file in the server's folder. It then calls lpadmin with that PPD and a file:// device at UscitaCassetti(nome). To get a queue whose filter always fails, I want the same tray PPD plus one more line: a cupsFilter2 entry that sends application/pdf through /bin/false. With that, cupsd accepts the job and the filter then kills it. I do this by replacing text in a copy of kPpdCassetti, after the "*TTRasterizer: Type42\n" line, rather than keeping a second near-copy of the whole PPD. That replacement only works if the line is there exactly as written. If it is missing, nothing is inserted and the queue quietly works, so I should confirm the constant contains it.

Two queues now need their own PPD files, so the fixed "cassetti.ppd" name would have the second queue overwrite the first. The shared helper CodaConPpd names the file after the queue, nome + ".ppd". CodaCassetti and CodaRotta both call it. The header declares both, and the test setup creates "Rotta" next to "Cassetti". A test should send a PDF to Rotta and check that the job is accepted and that the failure is then reported, not taken as success.